The sources are formatted inconsistently: line lengths, wrapping of long expressions, include order, comment alignment and blank lines vary from file to file. I want the whole codebase, tests included, formatted uniformly in one style, so that future changes show no formatting noise and reviews stay focused on real edits.

In this file `summaryText` builds the end-of-run message by concatenating the heading ("Проверка закончена." or "Загрузка закончена."), the loaded, error and skip counts, their labels, and the `separator` "\n\r". The last line of the return expression runs past the column limit the formatter will enforce, and the first break falls after `separator` rather than before it. The fix is only re-wrapping. The break moves so that `separator +` starts a continuation line, and `QString::number(counters.skip)` moves onto its own line. The ternaries, the label strings and their order must stay exactly as they are, so the returned text is unchanged.

I let the formatter do this and do not hand-edit each file, so every file follows the same rules. Elsewhere the same pass joins or splits constructor parameter lists, csv header literals and test rows, sorts includes, collapses the empty `ReportFile` constructor body and aligns the `FileResult` comments. None of this should change behaviour. The existing tests should pass unchanged, and any test that compares the summary or report text pins down that the output is the same.